Several files in the crypto code each keep their own private copies of the same small helpers: a way to view a string as bytes, plus scope guards that clear a secret string or byte buffer when a function ends. The password-derivation file and the SRP code each declare these in an anonymous namespace, and the account-key lookup has its own inline version. The copies can drift apart, and every new caller has to make yet another one. There should be one shared way to wipe a secret on scope exit and to view text as bytes, and every current site should use it with no change in behaviour.

Right now this file declares, in an anonymous namespace, an asBytes helper that reinterprets a string_view as a span of uint8_t, and two guards. WipeString holds a std::string& and WipeBytes holds a Bytes&, and each calls Cleanse in its destructor. prehashPassword and ComputeMUK use them to clear the normalized password, the SHA-256 digest, the HKDF account key output and the "email:prehash" text. The SRP file has identical copies of all three, and FindAccountKey defines a local Wipe struct of its own. Having three copies is the whole problem.

I'll put a single templated WipeOnExit<T> in the crypto header, next to the two Cleanse overloads. It stores a T& and calls Cleanse(secret_) in its destructor, so overload resolution picks the string or the span version, and the same guard covers strings and Bytes. I delete copy construction and copy assignment so a guard can't be duplicated and end up cleansing twice or past the lifetime of its target. With class template argument deduction, the call sites read as WipeOnExit wipe(x) with no template argument. I'm choosing this over keeping two named structs and moving them to the header, because one template is less to maintain. The byte-view helper becomes a shared AsBytes, which probably needs its own declaration in a common header. I still need to confirm where it lives and that both files include it.

Ordering doesn't change. Each guard is declared right after the value it protects and is destroyed in reverse order, so the digest is wiped before the normalized string, as it is now. The explicit Cleanse(*prehash) in ComputeMUK stays. In prehashPassword the return encodes the digest before the guards run, same as today. Brace initialization becomes parenthesized construction, which doesn't matter, because direct-list-initialization would also call the explicit constructor.

For tests, derivation output has to stay identical: ComputeMUK in both variants, prehashPassword, SRP computeX and FindAccountKey should give the same results for fixed inputs. A direct test of WipeOnExit should check that a string and a Bytes buffer are cleansed when the guard goes out of scope, including on an early-return path.